The command-line runner judges setup values by its own rules, which differ from the window's Apply and the session file reader. It refuses anything not above 0, including values the engine can run, such as a time step of 0. A session file's bad value is reported without its line, and a replayed session's setup is not checked at all. Values that run but make no physical sense pass without a word. A time step of 0 with --until would run forever. I want one set of rules everywhere. Refusals should name the option or the file and line, and doubtful values should be noted on standard error before the run.

Today the runner checks values in scattered places. `Positive` wraps `Number` for the five simulation options and throws when a value is not above 0. `TakeSetup` then refuses an inner rib that is not below the outer one. `CheckSpecies` refuses a negative concentration, a radius not above 0, and a negative diffusion coefficient unless it comes from the radius. `TakeSession` repeats the "not above 0" test on the session's simulation values, with a message of the form "--session FILE: KEY text is not above 0". That message gives no line. None of this matches what the window's Apply does, and a session that replays actions returns before any check runs.

The session reader now runs the shared `SetupFindings` from Session/Checks.h in `CheckedSession`. It fails at the line of any value the engine cannot run. It keeps the rest as notes in `TSession::Notes` and records every value's line in `TSession::Lines`. So the runner should stop judging values itself. I'll drop `Positive` and `CheckSpecies` and parse the options with plain `Number`. After the plan is assembled, I'll call `SetupFindings` once on `plan.Parameters` and the species values. Refused findings throw `TBadInput`, and the rest go into a new `Notes` list on the plan. `Run` prints each note as "kelvane-run: note: …" before the run starts. For a replayed session I just copy `session.Notes`, since the reader already judged it.

The harder part is naming the source of each value. I'll give the plan a label per simulation row. It starts as the row's key for a default, becomes "FILE:LINE: KEY" when the value comes from the session, and becomes the option name when the value is given on the command line. A `SimulationOptions` table in row order lets `TakeSetup` loop over the five options instead of writing five lines. A species request gains optional session lines. When they are present, its message is "FILE:LINE: " plus `FindingText`, matching the reader's wording. Otherwise it is the species option, the row key and the finding. `Refuse` also takes the plan, so a `TRibError` names the rib through its label and not a hard-coded "--outer-rib". That matters because the rib may come from a session line. The explicit inner-below-outer check goes away. That case is probably left to the shared checks or the engine's rib error, which I should confirm in Checks.h.

A coefficient derived with `--species-radius` holds no real value until `ReplayPlanOf` has computed it from Stokes-Einstein. So `CheckSetup` skips diffusion findings for such species. After the derivation I'll run `SpeciesFindings` on the derived values and throw on a refused diffusion finding, naming the species option and the key.

Once a time step of 0 can pass, `--until` needs its own guard. Steps of no time never reach the target, so the run would never end. `Plan` runs the setup before reading the length. There I can look at the step, either the replayed session's or the plan's parameters, and refuse with a hint to give `--steps`. A negative `--until` is still refused as before.

Tests should cover several cases. A negative value from a session file should be refused with the file and line in the message. The same value given as an option should name the option. A time step of 0 with `--steps` should run and print a note on standard error. A time step of 0 with `--until` should be refused. A radius-derived coefficient should be checked only after derivation. A replayed session's notes should reach standard error.